Today, unit handling is split up. Label strings come as a bundle built from IUNIT. Depth-to-station conversions take a raw IUNIT int, and so does station depth. Report headings glue compound labels like force-length**2 together by hand at each site. So every piece of code that reads depths or prints units has to re-check IUNIT on its own. I want one per-problem unit object that carries both the labels and the conversions. It should be built once from IUNIT and passed everywhere, so the English/SI choice lives in one place.

Right now the run driver builds each Problem with common::unit_labels(IUNIT). That is a plain set of label strings, and it doesn't know how to convert anything. Anything that needs the actual unit rule goes back to the raw IUNIT. StationDataBuilder::apply_wall_sections pulls data_.control.IUNIT and calls common::station_of_depth. The solve step captures iunit in its stiffness lambda for solver::station_depth. read_control_record_2 only gets the control record, so it can only use IUNIT itself. The English-versus-SI branching ends up repeated across files. I'm replacing UnitLabels with a UnitSystem built by UnitSystem::of(IUNIT), stored as Problem::units once per problem. I'm putting station_of_depth on it as a member, and station_depth takes the UnitSystem. I'm not threading both labels and an int around, because the two could disagree.

In the run driver, all three places that build a Problem now use UnitSystem::of. read_control_record_2 gets problem.units. The step that builds stations and the one that plots results at the end of the run should keep working as before. The stiffness lambda takes the units by reference. That's fine, because the Problem outlives the solve. For compound labels in the report heading I'll add times and per helpers. Their output has to match the old hand-joined text exactly, like "-", "/" and "**2". Tests should pin this down: nearest-station results for both unit systems through the new member, and echoed report text that is unchanged byte for byte.